The sources are formatted by hand, and the results don't match. In this header the trailing comments on the PollFlags atomics are padded unevenly, and the RegisterReader alias is wrapped differently from similar aliases elsewhere. The file should match the project's consistent formatting so that diffs stay clean and reviews only show real changes. Behaviour must not change.

In this header, the trailing comments on bLinkOk and fParamsPerSecond in PollFlags are padded one column wider than they need to be. The RegisterReader alias is broken right after the equals sign, which puts the std::function type and its parameter list on two continuation lines. Related files have the same problems: over-long signatures, uneven comment columns, and long argument chains that run past the line limit. The cause is not a bug. Layout has been done by hand and has drifted. I'll apply one formatting pass across the project instead of fixing each case alone, because a hand-fix here would only drift again. That means keeping the alias as "using RegisterReader = std::function<...>(" on the first line, wrapping the parameters aligned under the opening parenthesis, and tightening the comment alignment.

Only whitespace and line breaks change, not tokens. The RegisterReader signature keeps the same parameter types, order and names. The atomics keep their initial values. Nothing new needs to be tested. The existing tests that build on RegisterReader through LinkCalls and the poll and search code should still compile and pass without changes, and a build would confirm that.